Nothing stops the transmitter connection from being disconnected or reconnected while a calibration transfer or an online exchange is still using it. A toggle from the UI, an automation call or a second transfer can pull the connection out from under a running exchange. Until that exchange finishes, these requests should be refused without side effects, and callers should be told whether a disconnect actually happened.

Right now CDeviceConnection::Disconnect returns void and simply resets m_pProtocol. Connect(port) and ToggleConnection never check whether anything is using the protocol, so a transfer or an online window can lose its connection in the middle of an exchange. The fix is to give the connection one busy state that says what is running, a transfer or an online exchange. TryBeginBusy claims the connection and fails when it is already claimed (or when asked for kIdle), and EndBusy releases it. While the connection is busy, Connect returns false, ToggleConnection does nothing, and Disconnect returns false and keeps the protocol. That is why Disconnect now returns bool. I keep a single BusyKind value rather than separate flags, so that a transfer and an online exchange shut each other out through the same check.

The application core that is being introduced needs this state for its close and quit rules. It also needs to install itself as the host after construction, hence SetHost. Every caller of Disconnect still needs a look to handle the new return value. Tests should check that a second TryBeginBusy fails, that Connect, Disconnect and Toggle are refused while busy with the protocol kept, and that all of them work again after EndBusy.